When a game is copied off its disc rather than installed, no "INSTALLDIR" exists anywhere, so the launcher's install folder stays stale or empty and it cannot find GameSys.exe beside it. It should fall back to its own folder. It should also read the value from a Wine prefix when our own store lacks it.

Today RefreshInstallFolder opens the machine key for reading and simply returns when that fails, so whatever installFolder held before stays there. When the key exists but has no "INSTALLDIR", the query fails and installFolder is emptied, which LaunchProgram then treats as the root of the current drive. Neither outcome suits a disc copy. In that case the launcher sits beside GameSys.exe, and its working folder has been its own folder since start-up. I want one small helper that copies GetCurrentDirectory into installFolder. It should empty the folder when the call returns 0 or a length that does not fit.

The helper runs in two cases: when the key cannot be opened, and when the query reports ERROR_FILE_NOT_FOUND. Other failures, such as a value past the path limit, still empty installFolder as they do now. The registry layer is also being taught to fall back to a Wine prefix, read-only, which is why KEY_READ matters. I need to update the header comment to match. The test should set the current path and put in a stale value. It should then check that both a missing key and an empty key yield the canonical own folder.